When a student name matches a name Windows reserves for a device, the refusal message reads "Windows keeps this name for a device, please choose another". That is probably too wide for the problem label on the student panel, so the user may not see all of it. The message should fit the panel like every other refusal, and a test should cover this refusal.

Right now `nameProblemMessage` maps `NameProblem::ReservedDeviceName` to "Windows keeps this name for a device, please choose another". `refusalMessagesFitThePanel` measures every refusal text with the problem label's `QFontMetrics` and checks that it is no wider than the label, but it skips this message. `refusedNames_data` also has no row for a reserved name, so neither the rule nor its text is tested. I could widen the panel instead, but the test also requires the label's right edge to stay inside the "nstudgb" widget. Shortening the text to "Windows keeps this name for itself" is the smaller fix and matches the terse style of the other messages.

For the test data I use "com" and expect the shortened message. I pick it probably because a name like "com1" would be refused first by the ends-in-digit rule, but I still need to confirm that the reserved-name check treats plain "com" as reserved. I also add the new text to the message list in `refusalMessagesFitThePanel`, so the width test guards it from now on.